The JSON text tests carry a check that macros cut short by the end of a text stay unexpanded. That check duplicates what the direct URL macro tests cover. Each expansion rule should be pinned down once, among the expansion tests, so the JSON tests stay about JSON.

JsonText.MacrosCutShortByTheEndStay calls expand_url_macros on short strings. It checks that "a%", "a%I", "a%L", "aW" and "aW\\" come back unchanged, that "a%L5" becomes "/redfish/v1/Systems" after the "a", and that "a%C" needs nothing after it. None of this concerns JSON. Decode's own text always ends in a bracket, so the suite cannot reach these cases through real output anyway.

I'll fold these cases into UrlExpansion.FollowsTheRulesUpToTheLimit rather than keep two copies. Its "too short" line grows to concatenate expand of "%I %L", "%I", "%", "W" and "%L5", expecting "%I %L%I%W/redfish/v1/Systems". I'll relabel it "cut short by the end". "a%C" is already checked there, and a trailing "W\\" is covered by the backslash rule line. So once the folded line is in, I can drop the JsonText test without losing coverage. The leading "a" on each case adds nothing.